The TDS_ARCV backend's alias rows can leave the user text blank, and that alias should then log in as the OPEN request does. Today the blank user is used as it stands. A re-open should also fall back to the backend's shipped default login instead of the core's.

Right now fill_params refreshes the alias text row and calls alias_text_row_params, then returns whatever user and password the alias holds. The user and password handed to fill_params are ignored on that path. So a blank user tag in a 188-byte TDS_ARCV row opens with an empty login. I am keeping the alias-row path as the source of truth. After the row is read, and only when the format opts in and the user is blank, I replace both user and password with the given login. For this check, a blank user means empty or only spaces and tabs. Null arguments become empty strings. The password is swapped along with the user, so no alias password is ever paired with a foreign user.

In alias_reconnect_login, a set login still returns first. Otherwise the format's default_user and default_password (a null password becomes empty) go in before the VQ_RECONNECT_USER and VQ_RECONNECT_PASSWORD environment overrides, so the environment still wins. Tests should pin down: a blank user with the flag set, a blank user without it, a user that is only whitespace, a non-blank user kept as is, and an environment variable overriding the default.